When the list view shows password records, the scrambled secret fields are only fetched if their column is visible. Right after the read, the rows are unscrambled in one pass, which then has to read those fields again. Hidden secret columns should not cause a second read.

Today FirstReadFields builds the field list for the initial read from the shown fields plus SearchedFields, then drops duplicates. For a password class, the scrambled fields are part of that list only when the user has their columns visible. The step that unscrambles everything in one pass after the read probably finds them missing and goes back to the data source for each record. I want the first read to carry them every time. The simplest hook is right here: when the class is a TPasswordObjectClass, I append its GetScrambledFieldNames, and the existing removeDuplicates covers the case where the columns are already shown.

I use a dynamic_cast instead of adding a virtual "extra read fields" method to the base class. Only password objects need this so far, and the cast keeps the change local. It does mean including PasswordObject.h here. Other classes get exactly the same list as before. A test should check that, with the secret columns hidden, a password class's FirstReadFields contains each scrambled field once, and that a non-password class's list does not change.